Taking and giving up a flag happens around every write into a result. Every flag costs an fsync of its owner record, and for replacements an fsync of the directory. That makes flags far slower than the bare system calls they need. The record is worthless after a machine crash anyway. Flags should be cheap while other processes still never see a half-written record.

Today writeFileAtomically and writeFileAtomicallyIn always sync the temporary file before the rename. When they replace an existing file, they also sync the parent directory afterwards. FileLocker::writeRecord goes through this path on every flag, so each flag pays for at least one fsync, and a second when a record is replaced. An owner record only matters while its holder lives. After a machine crash the lock is gone too, and an empty or missing record already reads as a dead holder's. So durability buys nothing here. Atomicity still matters, because readers in other processes must see the old record or the new one whole.

I'll add a durable parameter that defaults to true, so existing callers keep syncing. With it false, both the file sync and the directory sync are skipped, while the write, close, rename and cleanup on failure stay as they are. The header comment has to say what a crash may leave behind. writeRecord passes false. Tests should check that non-durable writes still replace the content atomically, keep permissions, and refuse non-regular files.